The text reader and the BCF reader each carry their own copy of the logic that decides whether a region query should go through the index or read the whole file. This covers planning the spans, costing the plan, checking the index and costing the ranges. Each also repeats the test for whether the user insisted on an index. The copies already differ in how they spell that test, so a later fix to one can miss the other. I want one shared place to make this decision, so both readers always reach the same verdict, cost and error behaviour.

Today `choose_index` in this file works out `block_bytes` from the block at the current `bgzf_tell` position, falling back to `file_bytes` when that comes back zero because the data fit one block. It then feeds every span of the selection into an `hts::Index::Planner` and costs the plan with `plan_cost`. If the index is automatic and `plan_rules_out_index` says so, it gives up early. Otherwise it runs `index->check(plan)`, declines if the index is damaged, and turns the plan into ranges that it costs again with `range_cost`. For a non-binding remote read it adds the refetch cost, and finally asks `index_is_cheaper`. `open_selected_bcf` does the same steps almost line for line.

The copies write "the user asked for an index" differently. Here it appears as `!automatic || options.path` in both the decline lambda and `binding`. The BCF reader writes `automatic && !options.path && remote` for the refetch, and `load_index` writes `found_beside` as `automatic && !options.path`. These all mean the same thing, but nothing keeps them that way. So I want a single predicate, `index_is_binding`, and a single function, `plan_index_read`, that both readers call. It takes the index, the BGZF handle, the selection, the options, the thread count, the file size, whether the read is remote, and the kept bytes. It returns a verdict (use the index, scan, or damaged), the cost, the ranges, and the problem when the index is damaged.

I could instead write one small helper per step, such as computing `block_bytes` or building the plan, and leave the branching in each caller. But the branching is exactly what the two readers have to agree on. The order matters: the early rule-out comes before the check, the check comes before the ranges, and the refetch cost is added before the final comparison. That order belongs inside the shared function. Declining stays in each caller, because the readers report it differently. This file clears `choice.sequences` and sets a warning, while the BCF reader sets `chosen.warning`. So a damaged verdict hands back the problem, and the caller passes it to its own `decline` along with `index->path()`.

There are edge cases to keep. The single-block fallback for `block_bytes` must survive. When the plan is ruled out early, the reported cost should stay the plan cost. Once ranges exist, it should be the range cost with any refetch included, so `choice.cost` probably just becomes `plan.cost`. A binding index must never get a scan verdict from cost alone, only from the early return when the selection does not narrow. It must still be checked, so a damaged binding index still throws `IndexUnusable`. The new header needs including in both readers, and the new source file needs adding to the build, which I still need to look at.

Tests should pin down that the two readers give the same verdict for equivalent inputs. An automatic index whose costs rule it out should lead to a whole read. A damaged automatic index should produce the "reading the whole file instead" warning, while a damaged explicit one should throw. The refetch cost should apply only to remote, non-binding reads, and a one-block file should still cost correctly.